A saved game is refused at load for values that come from the part's own files and not from anything the saved game got wrong. One case is a close-up slot that the game shows, where the slot names an ObjectID the part has no object of either. Another is an object never pointed at whose cursor the game lacks. A third is a screen slot placed beyond the screen. A new game of the same part plays on with all of these. A saved game of that part should load and play the same way. It should still be refused where it differs from the part, for example where it lacks an object the part has.

Today the saved-game check runs its rules over the saved records and refuses through `refuse`. For a close-up slot it reports something like "EINDE.VFL slot 0 names the ObjectID 99". A rule only looks at the value in front of it. It never asks whether the part itself gives that same value. So a fault that lives in the part's own OBJECTS.DAT or screen files is blamed on every saved game of the part, while a new game of the part meets the same fault and carries on. Such a part can be played but never restored, which is the wrong way round.

I could loosen each rule, for example by letting an unknown ObjectID or an out-of-range cursor or coordinate pass everywhere. That would also let through saved games that really are damaged, and those are the ones the check exists to catch. I will keep the rules as they are and ask a refusing rule a second time, on the part's own record in the same place. For objects that is the object at the same index in OBJECTS.DAT. For screens it is the screen or view screen file whose background matches the saved one. If the part's record holds the same value and is refused the same way, the fault belongs to the part and the saved game passes. For an ObjectID named by a file of the part, I only need to know whether the part has an object of that ID.

Reading the part needs care. A file that cannot be read should simply give nothing, because the part's own load will report it. The background must be compared in the form a saved game holds it, which is "#" plus the trimmed picture name, cut to the field. A view screen has no step sounds of its own, so the part has none to compare there. The check also needs the part passed in where it reaches the part stage. Everything should be read once, when a rule first asks for it.

The close-up test then splits in two. In the first half the part has no object 99, and the load should stay up with no message box and the game window visible. In the second half I add object 99 to the part and start a new run. The saved game lacks that object, so it must be refused. I count the message boxes before the load and expect exactly one more, with the same "slot 0 names the ObjectID 99" text. That way boxes from starting the run do not hide a missing refusal or an extra one.

In the table of names and values that do not refuse a saved game, I add two leftovers of the part. One is an object 16 with MousePointer 20 that is never pointed at. The other is screen 0 with ObjectX[3] at 900. Each case leaves the saved game unchanged, so the only cause of a refusal would be the part's own file, and each loaded game must play on.